The fields that carry the week's candle-lighting and end-time line have names that say nothing: TlVisible, TlCaption, YTimeVisible, YTime on each day row, and FastFriVisible, FastFriTime on the week. Anyone reading the week-content code or its tests has to work out from context that these hold the candles-or-end caption and time under a day's holiday, and the end of a fast that falls on a Friday. Rename them so each name says what it holds. Behaviour and output must stay exactly as they are, and the tests must keep checking the same things.

Today each day row of TWeekContent carries a pair of visibility flags and two strings for the line under the holiday. That line is either "candle lighting" before the Sabbath or a festival, the end of a festival, or the end of a fast. The row holds the flags as TlVisible and YTimeVisible and the caption and time as TlCaption and YTime. The week as a whole holds FastFriVisible and FastFriTime, used when a fast ends on a Friday. FillTimes sets all of these. It clears them for rows up to 4, turns the Sabbath candles on for row 5, and then overrides them for festival eves, last days and fasts. The meaning is clear only from that logic. The names themselves are opaque: "Tl" and "Y" carry no sense a reader can recover. The surrounding UI code is being renamed in the same spirit, for example TForm1 to MainWindow and fastFri_ to fridayFastEnd_, so the data struct should follow.

I pick names that state the content. The row fields become CandlesOrEndCaptionVisible, CandlesOrEndCaption, CandlesOrEndTimeVisible and CandlesOrEndTime. The week fields become FridayFastEndVisible and FridayFastEnd. I keep the same shape, with two flags and two strings per row. I do not merge the caption and time flags into one, although every assignment in FillTimes sets them together. Merging would change the struct's contract, and code that binds them to separate labels would have to change too. A pure rename keeps this step reviewable and free of behaviour change. I also keep the struct comments ("Rows 0..5: the candle-lighting / end line under the holiday", "the end of a fast on a Friday"), since they still describe the fields accurately.

Everything that touches the old names must move together. That means the header struct, FillTimes, WeekContentAsBuilt (which seeds CandlesOrEndTime with "00:00" and the Sabbath caption), and probably the window code that copies these fields into labels. That last part still needs a look, because a missed spot there would fail to compile, which is at least loud. The tests in this file use every one of the six fields heavily, so they need the same mechanical substitution.

The tests are the guard that nothing else moved, so their assertions stay the same apart from the names. FirstWeekOf5786 still expects the line on the right days, the Jerusalem candle and end times, and Chazon Ish ignoring the margin. SafetyMargin still expects a 5-minute shift for candles, festival end and fast end, and the 3-minute shift on early-week fasts. The Pesach tests still expect no line on the search for chametz and Sabbath candles on a Chol HaMoed Friday. For a Shavuot Friday they expect no line on that Friday and festival candles on Thursday. For a Tenth of Tevet Friday they expect the Friday fast end plus Sabbath candles, and the Ninth of Av offset. NoLineOfTheWeekBeforeStays checks that reused content is reset. The year-wide LinesFollowTheDatesOfTheYear sweep compares both flags, caption, time and the Friday fast fields against dates it computes itself.

There are a few edge cases worth keeping in mind even for a rename. The caption and time flags are asserted separately in several places, for example the Shavuot Friday and the year sweep, and that keeps the two-flag layout honest. Where a test sets one line and checks a caption only when the line is visible, the guard must stay, because hidden rows may hold stale captions.

I make no change to values, ordering or defaults. Both visibility flags still default to false, FridayFastEndVisible defaults to false, and SabbathEndVisible stays true. If all tests pass unchanged except for names, the rename is complete.